When an I/O operation fails, the runtime prints its error message and exits immediately. An embedding program or test harness gets no chance to observe the exit status or clean up first. It should be able to react to the failure before the process terminates.

Right now IoFailure formats a line with the error number, the site, and the operation name indexed by the low nibble of the site. It prints that along with the file name and reason, then calls std::exit with the error clamped to at most 255. Nothing between the print and the exit lets a caller step in. So a host program, or a test that wants to check the status instead of losing the whole process, has no hook.

I'll add a global function pointer that defaults to null. I'll compute the clamped status once, pass it to the pointer if one is set, and then still call std::exit. That way the no-hook path behaves as before. A hook may throw or longjmp out. If it just returns, exit happens anyway, so the process never continues past a failed I/O by accident. Callers that want to install the pointer probably need it declared in the header.

A test should install a hook that records the status and escapes. It should then trigger a failure with an error above 255 and check that the hook receives 255. A smaller error should pass through unchanged.